The ring-buffer module drags in the app layer (the OLED, the window menu, the terminal, the macro engine) only to stop the demo and to convert pictures. Because of that, picture import can't be tested on its own. The buffer code should depend only on records and the kit, and import should be testable as a plain function.

Right now this file holds StopDemo and putTbuf. StopDemo switches off the automatic macro, clears kit.demoState and calls CheckMenuFile. putTbuf stops the demo, shows the terminal cursor, appends the byte and calls CheckMenuFile again. Those two functions are the only reason the file includes makro, winmenu and terminal. They belong with the kit, which already owns the demo state and the menu enabling, so I move both there and drop their declarations from the rbuf header. On the kit side the demo stop only unchecks the demo menu item rather than re-running CheckMenuFile, and that is a behaviour change worth checking against the File menu.

The other coupling is loadbild. It reads rbuf.fileBuf and writes rbuf.cmdBuf implicitly, and it consults settings itself. In FileOrBild2buffer I pass the file buffer, the length, x and y, the output buffer and settings.greymode explicitly. The cmdBuf size becomes PictureCmdSize from the bitmap header, so the caller's buffer matches what the converter produces. The remaining use of oled.graphicModuleId still needs its declaration reachable, and I need to check that the new include set provides it. The import tests can then feed a file (with its trailing zero) and a greymode and inspect the returned size and command bytes, with no global settings or rbuf involved.